Opening a grading page with hundreds of answers is slow because every answer's cut-out image is loaded and decoded up front, even for cells the teacher never scrolls to. A page should come up at once, and each answer image should be decoded only when its cell is actually painted or its picture is asked for. What is shown on screen should not change.

Today PictureBox holds a ready QPixmap. setPicture stores it, skipping the store when the cacheKey matches, and paintEvent draws it, rescaling into m_scaled when the box size differs and the stretch is not Plain. GridCanvas::showPage probably takes a PictureSource callback and calls it eagerly for each shown cell, handing AnswerCell::setPicture a decoded pixmap. So the cost grows with the page size, not with what is visible. I want PictureBox to take a deferred producer instead, a std::function<QPixmap()> set through setPictureSource. picture() runs it once, clears it, and adopts the result only if its cacheKey differs, resetting m_scaled when it does. paintEvent goes through picture(), so painting is what triggers decoding. Because picture() is const, the source, the pixmap and the scaled copy become mutable. I keep deciding inside the widget rather than in the canvas, which would have to track what is visible itself.

setPicture must drop any pending source, or a stale lambda could later overwrite an explicit picture. The same goes for an empty clear through clearPicture. AnswerCell captures the CutoutCache by reference, so the cache has to outlive the cells. showPage now takes the cache and the workspace, and its callers need updating. Tests should check that the source is not called before the first paint or before picture() is asked for, that it is called once, and that a later setPicture wins over a pending source.